The core symbol command always encodes a regular QR symbol. It cannot make a Micro QR symbol even when the settings ask for one. When the payload does not fit, the message leaves out the payload's size and never mentions Micro QR. Both programs that share the symbol-run steps should encode and report failures the same way. Each should honour the Micro QR request and name the level, the version (or "M2"-style size) and the byte count.

Today RunCoreSymbol builds EncodeOptions itself from options.encode via clsQRCode::OptionsOf, sets allowKanji and the ECI, and calls EncodeToMatrix. It never looks at settings.micro. On failure it uses SymbolOutput::DoesNotFitMessage(ecLevel, version), which knows nothing about Micro QR or the payload length. The header for the shared run steps exists so both programs act alike, so encoding and the does-not-fit text belong there. I'll add SymbolRun::Encode to the header, taking the encoder, a span of payload bytes, the settings and the eci flag. It branches to EncodeMicro with MicroOptions when settings.micro is set, and otherwise keeps the regular path. I'll also add SymbolRun::DoesNotFitMessage(settings, payloadBytes).

For Micro QR the level must be an EcLevel, so I'll map settings.ecLevel through LevelOfNumber and fall back to M. The ECI flag is probably not applicable there, since the micro path ignores it. Version 0 reads "any version"; a micro version n reads "Mn". QRSymbol is a class, not a struct, so the forward declaration needs fixing, and clsQRCode needs one too. Tests should cover each variant of the message and a Micro QR encode reaching the symbol.